Each navdata benchmark carries its own copy of the code that writes a synthetic flight file, and some also carry their own copy of the code that runs the command-line tool and waits for its exit code. The copies already differ in small ways: packet numbering, how the time word is computed, where temporary files go and how they are cleaned up. A fix in one copy does not reach the others. The find benchmark should get its flight and replay streams and its child processes from one shared place, with the same output as today.

The find benchmark now does three things on its own. It makes a private directory with mkdtemp under /tmp/bench_find.XXXXXX. WriteStream fills a flight.navdata and a replay.navdata there, in chunks of about 1000 full packets. Spawn starts kestrix_navdata through posix_spawn, sending stdout and/or stderr to /dev/null, and Wait returns the exit status, or -1 when the spawn failed or the child did not exit normally. At the end it unlinks both files and removes the directory. The navdata benchmark writes nearly the same stream through QFile inside a QTemporaryDir. The core benchmark builds the same moving values with its own mkstemp writer and its own posix_spawn in RunTool.

I'm moving all of this into bench_support.h, in namespace kestrix::bench. The find benchmark then gets its files from WriteFlightFile(template, count, periodUs, firstNumber) and uses the shared Spawn and Wait, made visible with a using-directive so that the timing helper and RunReplay keep their call sites. A directory of its own is no longer needed. Each file becomes one mkstemp-style temporary from a template such as kestrix_bench_find_XXXXXX, and an empty string means failure. The shared writer probably puts these under TMPDIR with a /tmp fallback, as the core benchmark's writer did, so bench_find stops hard-coding /tmp. That is worth checking.

The packet numbering differs between the callers, and I have to keep it. bench_find numbers from 1, as a drone numbers its datagrams, and the find commands it times depend on those numbers. bench_navdata numbered from 0. So the first number is a parameter and not a fixed choice, and each call site says which it wants. The period has to stay a parameter too: the flight runs at 1000 µs and the replay at 5000 µs. The old bench_find formula starts at 1 s of drone time, puts the seconds modulo 2048 into the time word and the remainder in microseconds. At 1000 µs this gives the same result as the 1 + i/1000, (i%1000)*1000 form used in the other two benchmarks. I need to check that the shared time-word helper reproduces the 5000 µs case exactly, including the modulo, so the replay file stays the same size and timing. The moving values must also match field for field: altitude, theta, ctrl_state, raw_accs[0], motor1 and est_z, with the 0x0F0000D4 state word.

There is an edge case in cleanup. The two files are now independent temporaries, so if the first write succeeds and the second fails, the first file would be left behind. The error path unlinks the flight file, if it was written, before returning. At the end, the rmdir call goes away, and the unlinks of the two files stay as they are. bench_navdata likewise switches from deleting its QTemporaryDir to removing its single file.

The includes and declarations that only the duplicated code needed can go: spawn.h, the extern environ, and the direct packet_builder include, since the helper header takes over. fcntl.h and sys/wait.h stay for now. The remaining socket and poll code in this file may still use them, and I'll prune them later if not.

For testing, the main point is that the files come out byte-for-byte identical. A small check could generate a few packets with first numbers 0 and 1 at periods 1000 and 5000 and compare their sequence numbers and time words with the old formulas. Spawn and Wait should return the tool's real exit code, and -1 when the executable path is bad. The benchmark itself should still print the same sizes and leave no files behind in the temporary directory, whether it succeeds or fails early.